The backup tests carry a separate test, AreStampedInUtc, that checks only the UTC stamp format. It duplicates what the main backup-naming test already shows through its filename. Fold the UTC check into that test so the suite reads as a few behavioural statements rather than many tiny cases.

Today the backup test file has a standalone AreStampedInUtc test. It converts the epoch second 1796635800 with utcTime and expects "2026-12-07T09:30:00Z". The first test already expects a backup file named with the stamp 20261207T093000Z, so the two say the same thing from different angles. The field catalogue tests are being consolidated the same way, with the describe-field checks moved into the main catalogue test. So I move this UTC assertion into EachIsADocumentOfTheWholeMemoryNamedForTheRadioAndNeverReplaced, right after the filename check. It then sits beside the name it explains, and I delete the separate test.

The assertion's values stay exactly as they are, so what the suite pins down does not change: a fixed time_t renders as an ISO-8601 UTC string with a trailing Z. The only thing to check is that utcTime and std::chrono are still reachable in the merged test. Since the assertion stays in the same file, that should hold.